The uninstaller always ends with "삭제 완료!", even when something could not be removed. A locked file, a shortcut that would not go, or a registry key that stayed all go unmentioned, so the user thinks the suite is gone when parts of it remain. The uninstaller program the user started is also left on disk. It should remove itself as well, but only when it really belongs to this suite. At the end it should tell the user plainly what stayed behind, with a warning instead of the information icon, so they can clean up by hand.

Today RemoveEverything issues a fixed run of deletions and looks at none of the results. It deletes the product key tree under HKEY_CURRENT_USER. It removes the install folder only if installPath is at least 10 characters long and install_paths::IsProductFolder accepts it. It deletes the Start Menu and desktop shortcuts and the uninstall key tree under HKEY_LOCAL_MACHINE, removes the autostart value from the Run key, and deletes both Quick Launch spellings: the version 1 "Velmora.LNK" and the current shortcut name. The return values of DeleteFileA, RegDeleteKeyA and RemoveFolderTree are all thrown away, which is why the timer handler can only ever show "삭제 완료!". Nothing refers to the uninstaller executable itself.

Collecting failures inside this function would be the obvious fix. I would check each call and push a name onto a vector. I don't want that, because it leaves the decision about what to remove mixed up with the Win32 calls, and that decision is the part that can hurt: the guard that keeps a damaged or foreign INSTALLPATH from emptying a user's folder. So I split the work. The dialog gathers what it knows into removal::Findings: the install path, the uninstaller path, and the Programs, desktop and application-data shell folders. removal::PlanRemoval turns those findings into a plan without touching the system. CarryOutRemoval executes the plan and returns what stayed. removal::LeftoverMessage turns that list into the text for the message box. Once this is in place, the dialog no longer needs install_paths.h, folder_removal.h, the local DeleteKeyTree or the version 1 constant. Those belong to the plan and the executor.

Several edge cases have to carry over exactly. The install-folder guard, the length of at least 10 plus IsProductFolder, must live in the plan unchanged. DeleteKeyTree's rule of stopping when subkey 0 survives its own deletion must survive the move, or a stuck subkey would loop forever. A missing file or key is not a leftover. DeleteFileA fails on an absent file too, so the executor has to tell "was never there" apart from "could not be removed", or a clean machine would get a warning. Both Quick Launch names still have to be covered.

The uninstaller path is new. The constructor now takes it, so whatever creates the dialog must pass the path of the running executable. That is probably the entry point, and it needs a look. The plan should include it only when it is ours, presumably inside the product folder. A copy the user started from somewhere else must not be deleted. A running executable usually cannot delete itself directly, so I still need to check how CarryOutRemoval handles it, for example by deferring the deletion. If it cannot handle it, the uninstaller ends up in the leftover list rather than failing silently.

The dialog flow stays the same. The removal report is still fetched after the removal. RemoveEverything now returns the leftovers, and the handler hides the window and shows LeftoverMessage. It uses MB_ICONINFORMATION when the list is empty and MB_ICONWARNING otherwise. The header comment and the explicit constructor describe the new duties. The list holds text as the user is to read it, not raw paths in some internal form.

Tests should pin down the plan, since it is pure. With a short or non-product installPath, the plan holds no folder removal. An uninstaller path outside the product folder is not planned. Both Quick Launch spellings, the Start Menu, desktop, registry keys and the Run value are all planned. For LeftoverMessage, an empty list gives the completion text and a non-empty list names each leftover.